Messages print counts as bare numbers: "1 names dropped" and "1 lines skipped" read wrong in English. Large byte sizes also show ungrouped, and menu captions keep their "&" access-key marks. Counts, sizes and captions should read naturally in English and in Chinese.

Today the CSV import summary, the dropped-field summary and the comparison count all pass std::to_string into one FillIn pattern. The English wording therefore cannot agree with the number. The cause is that each message has a single text. The fix is to choose between a singular and a plural text by count, then fill the number into the chosen one. A per-message if/else at each caller would also work, but one shared helper next to FillIn in this header is cleaner, and the callers already use Txt ids. Chinese keeps identical one/many texts, so it does not change. I also need grouped digits for the new image-wrong-size message. The grouping starts at five digits, so 1000 stays plain. Caption stripping has to handle both "&Open" and the bracketed "(&O)" form.

Tests should pin down these cases. A count of 1 picks `one`, while 0 and 2 pick `many`. GroupedDigits gives "1000" and "139,776". WithoutAccessKey turns "打开(&O)" into "打开". The new Txt entries also still need adding.